When a run is killed mid-download, it leaves files behind that nothing ever cleans up. In the cache folder these are the partial download files named like "000013.xml.Ab12Cd". In the temporary folder they are curl's work folders and the gzip fallback's aside copies (such as "000013.gzip"). The aside copies also block those names for later runs. The loader should clear these leftovers at start-up. It must only remove files old enough that no live download, including one in another running instance, could still be using them. Everything else in those folders must stay.

Today nothing removes what an interrupted download leaves. A download writes to a temporary "*.xml.XXXXXX" file next to the cached document, curl works in a folder under the temp directory that starts with kCurlWorkPrefix, and the gzip fallback moves a file aside into the temp folder under its document's name with a .gzip extension. If the process dies, all three stay, and the aside copy then occupies the name a later fallback wants. I'll add a sweep beside ValidateXmlFile and call it from GameLoader::run with the xml folder, once the early checks pass.

The key choice is how to avoid removing files that are still in use. I don't want a lock or a registry of live downloads. Age is enough. A download cannot outlast TransferLimits().deadlineMs, so a partial file last modified more than that deadline plus a minute ago is dead. Curl work folders and aside copies are less tightly bounded and another instance may hold them, so those get an hour. Matching is strict so user files survive. Cache entries must end in ".xml." followed by exactly six alphanumerics, so "notes.xml.old" stays. Aside copies must look like our cache names: an optional "rpg" prefix plus six or more digits with an optional "_V", or "multiple" plus digits. That leaves a file like "holiday.gzip" alone. I skip symlinked work folders rather than recurse through them, and compare modification times in UTC against an injectable `now` so the test can advance time. An empty tempFolder means QDir::tempPath().

The test should create each kind of leftover along with look-alikes. A first sweep at the current time must remove nothing. A second sweep two hours later must leave only "000015.xml", "notes.xml.old" and "holiday.gzip", and must also have removed the curl work folder along with its contents.